vantor-play reads its command line in its own way, unlike the project's other tools. A missing file only says "cannot open", without the system's reason. Every mistake on the command line ends with a bare "usage". There is no way to send a rendered WAV to standard output for a pipe.

The player should follow the same rules as the other tools. It should accept --opt=value and short forms like -h, -V and -w. It should name the exact fault: an unknown option, a bad number, a missing value, a value given to a flag, or '-' given as the module. A wrong command line should end with status 2 and a "Try 'vantor-play --help'." line. `--wav -` should write the WAV to standard output, so scripts and pipes can rely on it.

Right now vantor-play has its own hand-made parser. The option text puts FILE first, and the source is a raw const char*. Every failure the parser finds collapses into "usage" with status 2. A module that cannot be opened reports "cannot open" with no errno text. The other tools, alf and zorvenia-capture, are moving to shared rules. Those rules are getopt-style parsing that permutes argv, equals forms, and whole-number checks that quote the bad text, such as "takes a whole number from 0 to 65535, not '-3'". They also give status 2 plus a "Try" line for a wrong command line, and status 1 with one line for file trouble. The player should use the same code, so all three read the same way.

I am moving vantor-play onto the shared command-line pieces and not patching its own parser. A second copy of the number and option checks would drift from the shared one. The usage line becomes "vantor-play [--no-audio] [--from ORDER] [--wav OUT.wav] FILE". Options may still come after FILE, because getopt permutes, and `--` ends the options. Source becomes a std::string, since the archive member name may need to be normalised. A member written as tunes/song.it has to find tunes\song.it in the archive, so the separator form must not matter. When a member is missing, the message should name both the member and the archive.

There are several edge cases. "--from 1x" and "--from -1" must both be refused, and the message quotes the bad text. The range for --from here is 0 to 65534, which differs from capture's 65535. I keep the player's own bound and do not borrow capture's. "--from" with no value at the end of the line needs its own message. "--no-audio=yes" has to say the flag takes no value. A lone "-" as the module is refused, because a module cannot come from standard input. For `--wav -`, the WAV goes to standard output and the lines the player prints move to standard error, so they don't corrupt the stream. A pipe can't be sought back into. The RIFF size field should therefore stay 0xFFFFFFFF, meaning "length unknown", which streaming readers accept. The data chunk must still sit at offset 36.

The existing failure test changes its expectations. The missing file now reports "missing.it': No such file or directory". A missing module argument reports "no module given". A bad --from ends with the "Try 'vantor-play --help'." line. The alf and capture tests are being changed to the same rules in parallel. Interrupt handling and exit-status constants probably come from the shared tools/cli headers too, so the player's includes grow.

A new test goes through a shared case helper that runs the binary and checks the status, standard output and standard error separately. It pins the help, short-form and version output, and the equals forms. It checks a `--` before an archive member given with forward slashes. It checks that `--wav -` puts RIFF on stdout and the order line on stderr. It covers every refusal above with status 2 and its message, and a missing member with status 1. A last run pipes the WAV through cat into a file. It checks the unknown-length header and "data" at byte 36, and that the file is longer than 44 bytes.